When the scripted test printer is told to fail, only a failure at the end of a document clears it. If the code under test gives up a job at its first failed step, every later job keeps failing. A scripted failure should fail one job and leave the printer working for the next.

Today `ScriptedPrinter` checks `failNext` in `setOrientation`, `printWindow` and `endDoc`, but only `endDoc` clears it. Real callers stop at the first step that returns false. So a failure during `setOrientation` or `printWindow` is never cleared, and the next job fails too. That makes "recovers after a failed print" scenarios impossible to script.

There is a second problem. When `endDoc` fails, `pagesInJob` is left as it was. Those counted pages then flow into `printedPages` on the next successful job.

I could copy the clear-and-return logic into each method, but three copies will drift. Instead I'll add one private helper, `failOnce`, declared in the class in the header. It consumes the flag, resets `pagesInJob` and reports the failure, and all three methods call it.

Tests should check two things. A job that fails at `setOrientation` or `printWindow` and is abandoned is followed by a job that prints normally. A job whose `endDoc` fails after pages were printed adds nothing to `printedPages`, and the next job records only its own pages.